Windows can't be worked from the keyboard alone. Buttons in the main window and in the dialogs have no Alt letters. The main window's big buttons can't be reached with Tab either. Every window the program opens should offer Tab focus and Alt letters on its buttons, matching what the manual lists, so that users don't need the mouse.

Right now OpenWindow restores the saved position, enables a few named buttons, and calls exec() on the dialog. It does nothing about keyboard access. CreateRegisteredWindow just calls the registry factory and returns whatever comes back. One option is to give each dialog's constructor its own mnemonics, but there are many registered windows. It is simpler to hand them out centrally in the window opener. So I call AssignMnemonics in OpenWindow just before it restores the window position and calls exec(), and in CreateRegisteredWindow on the freshly built dialog. The second call means a window fetched without being opened, like the screenshot tool's administration menu, already carries its letters. The factory may return nullptr, so the call needs a null check. A window that goes through both paths gets AssignMnemonics twice, so the function probably has to be idempotent, and that still needs a look in Mnemonics.

Some windows are built outside the registry, such as the main form, the grid field chooser, the error report dialog and the print preview. Those call AssignMnemonics themselves. The main form's buttons also need to stop being NoFocus. A test should check that the main window's letters read "JLAEKSHG" and that Tab walks the enabled buttons in order. It should also check that Alt+A opens form_Admin with letters "RFOTHANLSK", that Alt+K closes it, and that Alt+S opens the password change.